The whole flow of a match (link events, the opponent's messages, draw offers, capitulation, the connect time-out, setting up the next set, telling the peer on leaving) is written as methods of the main game window and works on the window's own fields. It cannot be exercised or tested without a real window and a real network socket, and the window class mixes drawing, menus and game protocol. I want the match flow to stand apart from the window, talking to the window and the link only through narrow interfaces, while behaviour for players stays exactly as it is.

Today CGameWnd is both the QMainWindow and the LegSink that GameBoard reports entered legs to. The controller logic sits in other files but all of it is member functions of CGameWnd: OnDrawOffer calls the window's own sendBare, which writes into the PeerSocket's sendRecord, OnCapitulate uses dlg::confirm on this, OnTimer handles TIMER_CONNECT by killing the timer, checking link.role against ROLE_NONE and showing the network error, and TIMER_NEW_SET clears lastMoveSquares, sets up the board at BOARD_ORIGIN_X/Y, generates moves and redraws. State such as playerName, opponentGone, the three alarm/last-move switches and lastMoveSquares are window fields. That is why nothing about the protocol can run without the window and a socket.

I am moving that flow into its own PlayController class that owns the match state, registers itself as the board's leg sink in its constructor and clears it in its destructor. It reaches the outside through two interfaces: PlayLink for role, sendBare, sendQuit and the reliable leg sends, and PlayView for status text, the window timers, redraw, the cursor, message boxes, confirm, the score dialog and chat. CGameWnd implements PlayView privately, though those overrides stay public members of the window. For the link I keep a peerLink member built from the PeerSocket, probably an adapter from PeerLink.h, and the chat sender goes through it too. I considered just passing the window to the controller, but that would keep the dependency I am trying to remove; an interface is what makes a fake possible.

The window becomes a thin forwarder: OnLinkEvent, OnDrawOffer, OnCapitulate, OnScore, OnChat, the three toggles, RunStartSequence and OnStartFailed each call into play. OnTimer hands TIMER_CONNECT to play.OnConnectTimeout and TIMER_NEW_SET to play.OnNewSet, keeping only the window-side reset of refusedSquare before it. OnDestroy calls play.OnWindowClosed, which sends the quit only when the role is server or client and the opponent has not gone. closeEvent asks play.matchUnderWay. Since the commands file now belongs to the controller, the purely window commands — help contents, home page, About and Authors — come into the window file with their includes.

To avoid touching every existing use of the moved state in the window, I keep references named playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares and connectTimeoutMs bound to play's members. The initializer order matters: board, settings and peerLink must be declared before play, and play before those references, or they bind to unconstructed objects; I need to check the header's declaration order matches. Destruction is fine: ~CGameWnd runs OnDestroy while play is still alive, and play's destructor detaches the leg sink afterwards. The timer identifiers and CURSOR_ARROW leave the window header, probably to the controller or PlayView, so other users need their includes checked.

The nested-event-loop hazard stays: dialogs opened by the controller still let the link deliver datagrams, so each branch must still read what it needs before any dialog and write replies in one go; that rule must survive the move. OnCapitulate still rechecks isMyTurn and opponentGone after the confirm returns.

Tests should drive PlayController with a fake PlayLink and fake PlayView: a draw offer clears the turn, shows the status and sends DRAW_OFFER; a refused confirm on capitulation sends nothing; an accepted one shows the loss, sends GAME_LOST and starts TIMER_NEW_SET with 10 ms; OnWindowClosed sends quit only for server or client roles with no departed opponent; the connect time-out is harmless once a role is found; matchUnderWay follows started, ending and role.